vmr_sim's --script option reads whatever path it is handed with no questions asked. Given a folder, a device or a pipe, it can misbehave or hang instead of failing cleanly. It also has no limit on size. Scripts should be read only when they are ordinary files of reasonable size. Anything else should be refused with a clear message and the usual bad-script exit, matching how levelc and leveldump treat their inputs.

Today readScript opens the named path with an std::ifstream and streams its rdbuf into an ostringstream. Nothing checks what kind of file it is. A folder may open and yield nothing useful. A FIFO or a device like /dev/zero can block or grow without end. The levelc and leveldump tools are moving onto a shared readRegularFile helper in common/regular_file.h, which returns a FileContents carrying a result and the bytes. I'll use that here too rather than bolt an is_regular_file check onto the stream. A check done before opening still leaves the read itself unbounded, and the helper gives one consistent notion of "regular and at most N bytes".

A script is hand-typed, one action per line, so a 1 MiB cap is generous. A kTooLarge result gets its own message, "too large for a script". Every other incomplete read keeps the existing "can't read the script FILE" text, so a folder, device or pipe looks just like a missing file. The fstream and sstream includes become unused. The test should loop over the fixture's notRegularFiles() and expect exit code 2 and exactly the can't-read message, next to the existing nowhere.txt case.